In the random-tree costing test, the loop bound `products` is easy to misread as the total number of products in the company, when it actually means how many products each round creates. I want it to read clearly as a per-round count so the test is easier to follow, with no change in what it checks.

The test `TheLevelBuildCostsAsTheRecursiveDefinition` runs 25 rounds. Each round passes `products` to `randomCompany`, adds that many items under a round prefix, writes their recipes, and compares costs. The company keeps growing across rounds: `base` is taken from `company.count()` at the start of each round, and records are addressed as `base + 1 + p`. So `products` is really the size of one round's batch, not the size of the company. A reader could take it for the total and misjudge the record numbering or the loop bounds.

I am renaming it to `perRound` everywhere it appears: the argument to `randomCompany`, the add loop, the recipe-writing loop and the checking loop. Adding a comment would leave the misleading name in place, so a rename is the better fix. Nothing else changes. The seed, the round count and the value 40 stay the same, so the test should exercise exactly the same cases. The only thing to check is that no later use of the old name is missed, and the compiler will flag any that are.